The tick benchmark decides whether a selection toggle repainted only its own row by looking at the painted region of the last measured run alone. That makes the "its row only" verdict, and whether the one-tick goal counts at all, hinge on a single sample, while the timing it gates is a median over many runs. A stray extra repaint in that last run fails the goal, and a lucky last run can hide a pattern of overpainting. The check should reflect all runs and report how many were row-only.

Right now the measured lambda stores `counter.painted` into `tickRegion` on every run, so after `measure` returns only the final run's region survives. The printout and the goal both compare that one region with `QRegion(row)`, where `row` is the visual rect of model index 2 clipped to the viewport. So the verdict about repaint scope comes from one sample, even though `tick` is a median over `runs`. One noisy frame, such as an unrelated update landing in the last iteration, flips the result either way.

I want to count instead. I move the computation of `row` ahead of `measure` so the lambda can compare against it on every iteration, and keep an `int rowOnly` that goes up whenever the painted region equals exactly that row. I could have accumulated the union of all painted regions, but then a single stray repaint would still fail everything, which is the fragility I'm trying to remove. A count, judged against a majority, fits the median-based timing better. `row` doesn't depend on the toggles, since the layout is the same before and after, so computing it earlier is fine.

The report line now gives "in %d of %d runs" using `rowOnly` and `runs`. The goal counts `tick` only when `rowOnly * 2 > runs`, meaning strictly more than half. Otherwise it passes 1e9 so the goal fails. With an even `runs`, an exact half does not qualify, and I'm fine with that. The thing to confirm is that the counter is reset for each run inside the lambda before the second `repaint()`. Otherwise `counter.painted` piles up across runs and `rowOnly` would stay near zero.